Extraction now runs on several workers at once, so many temporary files can be open together. Each one is registered so that an interruption (SIGINT, SIGTERM, SIGHUP, SIGXFSZ) removes it before the program ends, and that register has a fixed capacity. When one more temporary file is asked for than the register can hold, the request should be refused with a clear "Too many temporary files at once" error. The refused file must leave nothing in the folder, and the files already made must still clean up normally. This keeps the promise that an interrupted or failed run leaves no stray temporary files.

Today the interruption test for TNewFile does its own process work. It forks a child, turns off core dumps with setrlimit, opens the folder, writes a partial file, raises the signal, and then in the parent calls waitpid and checks WIFSIGNALED and WTERMSIG. Other tests, probably the ones for extracting with workers, need the same "runs this and is ended by this signal" check. So I am moving that code into a shared helper, ExpectEndedBySignal in tests/cli/ended_by_signal.h, that takes a lambda. This test file then no longer needs sys/resource.h or sys/wait.h. The check that the folder is empty afterwards stays in the test.

The new behaviour needs its own test. TNewFile must throw an Exception once the interruption register is full, and the test should not need to know the exact capacity. It creates TNewFile objects in one folder in a loop, keeping them alive, until one is refused. A cap of 100000 iterations stops the loop from running forever if refusal never comes. It then checks three things. The refusal happened. Its message contains "Too many temporary files at once". The folder holds exactly as many names as there are live files, which shows the refused attempt left no file behind. Clearing the vector must leave the folder empty, so the files made before the refusal still remove themselves.

One edge case still needs a look. If each TNewFile holds a descriptor, the process descriptor limit could be reached before the register is full. The message check would catch that as a different failure, but the register's capacity probably has to sit below the usual descriptor limit for the test to mean anything. I also need rtl/exception.h in this file for the Exception type and Message().